When the sine and cosine of a point cannot both be decided from the approximations, the point function falls back to the library for both coordinates at once. On mingw-w64 the results then differ from what each single-coordinate check would give. Each coordinate should come out the same as its own checked sine or cosine, on every platform.

Right now Zel_checked_trig_point tests both margins together. If either coordinate cannot be told, or x is out of range, it returns offset plus library_sine(x) times factor and offset plus library_cosine(x) times factor, each cast to float. The comment says each coordinate then equals what the single check would keep. That breaks because the compiler can merge a sine and a cosine of the same x into one sincos call, and on mingw-w64 that call gives different bits than the two separate functions. The code also calls the library for a coordinate that could have been decided without it.

The fix is to send each coordinate through Zel_checked_trig_affine with its own approximation, library function, offset component and factor. The library is then only called where needed and never in a way that invites fusion. I still need to check that Zel_checked_trig_affine does its own range check. A test should compare Zel_checked_trig_point with two separate Zel_checked_trig_affine calls for x where one coordinate is hard to decide, and for x out of range.